When someone approves a tool call and the process that was supposed to carry it out dies before the call starts, the approval is effectively lost. The call sits approved but never runs. The session no longer counts as waiting, because nothing is pending and no run is open. Neither a restart nor another process on the same data home picks it up. The person has already said yes, so the call should still happen. Other processes that notice the dead one letting its session go should take the session up. Resuming waiting sessions at startup should do the same.

Right now a session counts as waiting in two cases. One is that its run is still open, which `session_run_open` reports. The other is that one of its approvals is still pending. The `still_waiting` helper encodes exactly those two checks, and `launch_run` uses them through a `bool only_if_waiting` flag. There is a gap after a decision is recorded. The approval is in state "approve" and the tool call is "approved" but not yet started. If the process is killed at that point, neither condition is true, so `resume_waiting_sessions` never looks at the session. `foreign_loop` only reports the session as Waiting when `look()` sees the claim released. Nothing re-runs the call.

I'll rely on a store query, `approved_calls_not_started`, optionally scoped to one session. I'll wrap it in a small `has_approved_calls` helper and fold that into `still_waiting`, so that a run interrupted this way still counts as waiting. Both helpers move up into the anonymous namespace near the top, because `foreign_loop` now needs `has_approved_calls` too. The bool flag is no longer enough. The startup path wants the broad Waiting check. The foreign path wants a narrower check: a session another process let go should be relaunched only if it holds an approved, unstarted call. A pending approval there belongs to the person and needs no run from us. So I'm replacing the flag with an `Only` enum with the values Always, Waiting and Approved. Claim-then-check stays as it is, because another process may settle the session between our look and our claim.

In `foreign_loop`, `look()` now returns the sessions it saw let go. I'll collect them under `m_foreign_mutex`, then release the mutex before touching the store or calling `launch_run`. That matches the locking rule in the header. When nobody listens, `stop()` runs instead and the list stays empty, so no takeover happens then. That limitation is acceptable because startup resume covers it. Errors from `has_approved_calls` are skipped quietly. A Busy result means some other process got the session first, which is fine.

Tests should cover three cases. First, a session with an approved-but-unstarted call is resumed at startup. Second, a foreign process releasing such a session leads to a local launch that executes the call. Third, a released session with only a pending approval is not relaunched by the foreign path.